Users can now give each user code a name. The settings file reads and writes those names, and the code grid shows them. The printed user codes report still lists only the user number, the code and the door modes, so a printout does not say who a code belongs to. The report should carry a Name column after the door columns, on both one-door and two-door decoders. That column should appear only when at least one user that actually gets printed has a name. Reports with no named users should look exactly as they do today.

Today UserCodesSection builds a header of User, Code and the door columns. On a QOR2 that is Door 1 and Door 2. On a QOR1 it is a single Door followed by an empty string, so every row has four cells either way. Each printed user row mirrors that layout, and QOR1 rows get an empty fourth cell. ColumnSamples always holds three widths. Nothing in this section reads TUserCode's new Name field, so names never reach the report.

I want the Name column only when it carries information. That means asking whether any user the report will print has a non-empty name. Checking all users would be wrong. A named user who is blank and excluded because blankCodes is off would produce an empty Name column, so the check must go through IsPrinted with the same blankCodes flag. I will write a small helper that mirrors PrintedUserCount for this.

With a name present, the Name column follows the last mode column. On a QOR2 that is the fifth cell, and the row needs a fourth sample width. Adding a second "Momentary    " sample sizes Door 2 so that Name starts after it. I am inferring that the renderer treats the final column as free-running to the text edge and cuts long names there. On a QOR1 the Name takes the slot the empty string used to fill, so the sample list stays at three.

Without names, the output must be unchanged. A QOR1 still pads with an empty cell, and a QOR2 still has four cells. I will build the header and rows incrementally rather than as two literal branches, because there are now four shapes.

Tests should cover both decoder types, with blank codes printed and with them hidden. The only name should sit on a blank user. That pins down three things: the column appears when blank codes print, it disappears when they do not, and the samples, header and a sample row match in each case. The name should include non-ASCII UTF-8 to confirm it converts correctly through QString::fromStdString.